Pressing the run button (or choosing run from the menu) checks several things before the schedule starts: a group must be chosen, it must be one of the listed groups, and the change interval must be at least ten seconds with no negative field. These rules and the order of their warnings live inside the main form's click handler, so nothing can test them without building the window. I want the same decision testable on its own, with the same messages, in the same order, and the same effect on the timer's interval.

Today `JikkoClick` works through the checks inline. An empty combo text warns that a group must be chosen. A text that fails `Cp932` is turned into an empty name, so it gets the "not in the group list" warning, as does any name `IsListedGroup` rejects. Only then does it clamp the three spin edits, read their texts, compute `IntervalMilliseconds` and hand that to `Timer1->SetInterval`, even when it then refuses for being under 10000 ms or for `AnyNegative`. That ordering, and the fact that the timer's interval changes on a refused interval, are the behaviour I must keep while moving the decision into the schedule layer.

The plan is a `CheckRun` in a new `schedule/RunCheck.h`. It takes the group as an `std::optional<std::string>`, with an empty optional standing for a name that cannot be encoded, plus `groupNames_` and a callback that produces the interval texts. It returns a `RunCheck` holding a `RunRefusal` reason, the interval, and the texts if they were read. I use a callback rather than passing texts in because clamping and reading the spin edits should only happen once the group has passed, as now. The form reacts to the result in one place. It sets the interval whenever the texts were read, shows `RunRefusalMessage` for any refusal, and otherwise writes the schedule from the returned texts.

Edge cases are probably the point of the tests. An empty string must still give the "choose a group" refusal and must not invoke the callback. An unencodable name must give the "not listed" refusal. A name that is not listed behaves the same way. An interval below ten seconds, or any negative field, must give the interval refusal but still report the interval and texts, so the form keeps updating the timer as before. Exactly ten seconds should pass.

The messages move out of the form as UTF-8 strings, so `RunRefusalMessage` has to reproduce the current Japanese texts exactly. Tests should pin the refusal order, whether the callback runs, the interval reported on refusal, and the message for each reason.